The site report only says how many web links were asked, plus a broken count in the text table. Users running a site check want the fuller picture in both the site table and the JSON totals: how many links were fine, broken, excluded, and answered from the cache. It should match what each page's report gives, so results can be read and compared at a glance.

Today SiteTotals::Add adds up a single web_links_asked integer from each page's RunSummary. The table writer passes that number to FindingTotalsText, and the JSON writer puts it in the sums object under "web_links_asked". The per-page summary is moving to a WebLinkTally with asked, broken, excluded, from_cache and a fine() count. FindingTotalsText now takes that tally, and AddWebLinkCounts writes the five web_links_* keys. So the site totals should hold a WebLinkTally too, adding each page's tally into it, and hand the whole tally to those two helpers rather than keeping a parallel count here.

Reusing the shared helpers keeps the site output identical in shape to the page output, with the same keys and the same text line. The text line now shows when links were asked or excluded, not only when some were asked. WebLinkTally probably needs an operator+=, and the totals struct declaration needs its field changed; both still need a look. A test should run two pages with mixed fine, broken, excluded and cached links. It should check that the site JSON sums hold the correct five counts and that the table line appears when links were only excluded.